The main window handles only the file modes and the mail modes. In the new contacts mode, the address-book paths from the settings never reach the engine. The merge also has no way to take each address, because nothing in the window ticks them. The photo-library mode has no albums in the folder tree at all.

The window should give the engine the address books, and after a contacts scan every non-empty address should start ticked. The photo-library mode should show its albums. When no library can be opened, the window should go back to the CRC32 file search, the same way the mail mode falls back.

Today `LoadFolderSource` and `ReloadForModeFamily` each have two branches. If `IsMailMode` holds, they call `GetOutlookFolders`. Otherwise they call `fFolders->FillFolderTree()`. `GetOutlookFolders` hands the engine the mail store roots through `SetMailStores` and then asks for `ScannerPlugin()`. Nothing tells the engine where the address books are. The contacts mode probably counts as a mail-family mode for the plugin, since it uses `Emails` and `OutlookIndex` just as mail items do. So `GetOutlookFolders` is the place to call `fScanEngine->SetContactStores(ExpandAddressBookPaths(Settings.AddressBooks))`. I set the contact stores there, alongside the mail stores, so the plugin chosen next can see both. A separate contacts path would copy the whole folder-loading and error-handling flow for no gain.

Photo libraries are a different case. They are not mail, and the plain folder tree means nothing for them. I add a third branch to both mode dispatchers for `cmPhotoLibrary`, which calls a new `GetPhotoFolders`. That function clears the tree first. It then expands `Settings.PhotoLibrary` and `Settings.PhotoScriptFolder` with `ExpandStorePaths`, takes the first entry of each if there is one, and passes the location to `SetPhotoLibrary`. If `PhotoScanner()` returns a scanner, its `RootFolder()` fills the album tree. If not, I copy the mail fallback: set the mode to `cmCRC32`, save the settings, and fill the file folder tree. The engine has already told the user why the library failed, so I add no second message here. An empty expansion simply leaves the field in the location empty, and the engine decides what that means.

For contacts, the merge code in the plugin side asks `MergedAddresses` for the addresses that are checked. The results grid now draws a checkbox in each non-empty address cell from `GetEmailChecked`. Right after a scan every box would read unchecked, so a merge would quietly drop addresses unless the user ticked each one. I want them all ticked from the start. `ShowScanResults` is the single point where a finished scan reaches the window. In contacts mode it first calls `CheckAllAddressBoxes`, before `EnableUI` and before the grid is shown.

`CheckAllAddressBoxes` walks the engine's items. It skips any item without `Emails` and calls `SetEmailChecked(OutlookIndex, n, true)` only for slots 1 to 3 whose address is non-empty. This matches the model's `AddressBox`, which gives no box for an empty address, so the window and the grid agree on which boxes exist. If `ScannerPlugin()` is null, the function just returns. The grid reads the checked state with `TScanEngine::PluginIndex(*it)`, but I use `it->Emails->OutlookIndex`. For contact items I expect these to be the same index, and I should confirm that before I rely on it.

Other places need changes too. The header declares both new member functions. The includes for `ContactsScanner`, `MaildirScanner` and `ScannerBase` are required, because `TScannerBase` is used directly and the contacts types are nearby. `ExpandAddressBookPaths` has to exist where the settings helpers live. `FillAlbumTree` and `ClearFolderTree` must exist on the folders panel.

The test pins down the contacts flow. It sets `Settings.AddressBooks` to a book holding two cards for one person plus one other card, then chooses `cmContacts`. It checks that the tree fills, adds a folder and starts a scan. It then checks that the address boxes come up ticked, that a merge keeps the ticked addresses, and that Undo gives both cards back byte for byte. A photo-mode test should check the fallback: with no library configured, the mode ends up as `cmCRC32` and the file tree is shown.